The tray test still reaches the job map and the job-creation call directly on the GUI object. Job ownership is moving into a dedicated jobs controller reached through the GUI, so the tray test must use that owner. Then the test keeps compiling and keeps exercising the real job code.

The tray test's Job helper works in three steps. It snapshots the IDs in gui_->jobs, calls gui_->createJob with the InitialMigration mode and the "src-1"/"dst-1" pair, and then finds the one new entry by diffing the map against the snapshot. After that it moves the new job into the requested state. Job storage and creation are being pulled out of the GUI class into a jobs controller reached through gui_->jobsController(). The sibling tests (migrations tab, terminal, sources, shell) are switching over the same way, so this fixture has to follow or it no longer builds.

I keep the helper's logic exactly as it is and only route the map reads and the createJob call through jobsController(). I also include the controller header so the type is complete. I could have added forwarding accessors on GUI instead, but that would keep the old surface alive. The diff-by-ID approach still matters because createJob returns nothing usable here. The tray tests themselves should keep pinning down how the icon reflects each MigrationState.